When an asynchronous controller has two loads queued and a finish handler calls WaitForThreads, the call never returns, because the later load only runs after the current one ends. Waiting from inside one of the controller's own background operations should return instead of hanging.

Today WaitForThreads counts every listed thread whose ThreadId differs from the caller's, so a background thread skips only itself. The controller's threads take turns, though: the second queued load cannot start until the first, the caller, finishes. So a finish handler that waits sees the other listed operation forever and spins in the 1 ms sleep loop. Excluding just the caller's own id is the wrong rule. On any of the controller's own threads, nothing else can finish first. I use IsIOThread() once at the start. On an own thread the running count is 0, so the loop returns after one pass. Elsewhere it waits for the whole of threads_. AbortFlag is still set under the lock before that check, so an aborting call from inside a handler still reaches the codecs.

The header comment on WaitForThreads needs to describe the new rule. A test should attach a bitmap, turn Asynchronous on, and queue two LoadFile calls. The OnFinishWork handler calls WaitForThreads(false) and counts. The outer wait must then return with both handlers counted.